Using kelvarine-cli as git's external diff program does not work today. When git runs a GIT_EXTERNAL_DIFF command, it passes seven positional arguments: the path and then the old and new file details. The command-line parser does not understand them. Users want to set kelvarine-cli as git's external diff and get its usual unified report for the pair git names, shown as a/PATH and b/PATH. The program should exit 0 whether or not the files differ, because git treats any other status as an error. The normal command line must keep working as it does now.

Right now main() does everything itself. It sets stdout to large full buffering and the locale, passes argc and argv to ParseCommandLine, calls run(), and returns the status. Arguments from git have no place in that flow. They are positional, there are always seven of them after the flag, and they have to be turned into an ordinary kelvarine comparison before the parser sees anything. A CLI11 flag alone cannot carry that. So I will recognise the git call before the options are read. IsGitExternalCall and RunGitExternal will live in their own header, git_external.h. The existing body of main moves unchanged into runCommandLine(argc, const char* const* argv) inside the anonymous namespace. main then either hands the call to RunGitExternal, passing runCommandLine as the runner, or calls runCommandLine directly. The git wrapper can build a normal argument vector (probably a/ and b/ names for the pair, with -u), reuse every part of the existing path, and force the exit status to 0.

The git path probably needs the same unified-diff setup that run() builds inline today. That setup sets context from options.unified, composes the pairCommand text ("diff -ru", "diff -r -N --unified=5"), and sets listUnpaired when compareType == 2. I will move it into UnifiedDiffCommandOptions(context, recursive, newFile, allLikeNamed) in the unified-diff module. Then the CLI and the GUI's Save As with the unified filter produce identical headers, instead of copying that string logic. absentAsEmpty still depends on a live FileSystem, so the caller keeps setting it when options.newFile is on.

Other changes come with this. ini_file.h and settings_file.h move from app/ to ui/, so the includes here, in the Qt settings code and in the tests change with them. ParseCommandLine gets a --git-external flag so that --help documents it. If the flag ever reaches the parser, it is refused with a usage error saying git's arguments must follow it. The version macro now comes from kelvarine_version.h instead of a local fallback.

Tests should cover several things. UnifiedDiffCommandOptions should produce "diff -ru" and "diff -uN" for context 3, and "diff -r -N --unified=5" otherwise. A bare --git-external should give the usage error. A git-style call with seven arguments should exit 0 even when the files differ, and label the pair with a/ and b/ paths. Ordinary invocations should behave exactly as before.